When the coordinate tables are large, every edit that takes an undo snapshot makes the user wait. The next snapshot always waits for the previous background write to finish first. So typing X, Tab, Y, Enter into a big table stalls on each commit while a whole file is written to disk. Entering data into big tables should not pause per cell. A snapshot should wait only when it truly has to. Every write failure must still be reported to the user, and only once, even when several snapshots overlap.

Today UndoStore keeps a single background writer: one worker_, one pending_ flag, one backgroundResult_ and a backgroundSlot_. saveUndoInBackground starts by calling finishBackground, which joins whatever is running. Then it flips undoFile_ to the other file and marks that slot stale. The two undo files alternate, so the snapshot just before the latest always goes to the other file. Even so, every new snapshot blocks on the previous write. With large tables, two snapshots in a row, such as a cell committed by Tab and the next by Enter, serialize on disk I/O.

The only real conflict is two writes to the same file. So I give each slot its own Writer, holding a pending flag, a thread, an atomic running flag and a result. A new snapshot waits only for the writer of the slot it is about to overwrite, which is the one before the latest, via a per-slot finishWriter. The write to the other file keeps going. I considered a queue of writes, or cancelling the older write. I prefer this approach because stale_ is already per slot, and the alternation guarantees at most two writes in flight. The worker lambda now captures the Writer by reference instead of `this`. That is fine because writers_ is a fixed array member, and nothing replaces a Writer while its thread runs.

Waiting on the same-slot writer consumes its result. If that write failed, the failure would vanish. I keep it in lostFailure_ and keep only the first one, so finishBackground can still report it. finishBackground then drains lostFailure_, finishes the older slot (1 − latest) before the latest, and reports the first failure it meets. Each writer's result is cleared with std::exchange when taken, so every failure is given out once. backgroundReady has to become a loop. It is false if any pending writer is still running. It is true if something is pending or a lost failure is waiting, so a stored failure alone still gets collected.

Elsewhere the header comments and writingInBackground need updating to cover both workers. Workspace::saveUndo should use the background path for large tables. It estimates the size from the row counts, snapshots copies of the tables into shared pointers so the worker reads stable data, and collects earlier outcomes only when backgroundReady says they are done. Whether the plain saveUndo and undoRestore still wait properly through finishBackground probably needs a look, since they now rely on it covering both slots.

Tests should pin down several things. Two consecutive large snapshots must not block each other. A third snapshot, going to the first file, must wait for the first write. A failure in a write that a later snapshot waited on must still come out of finishBackground exactly once, and before a later failure. stale_ must end up true exactly for the slots whose writes failed. backgroundReady must report true when only a lost failure remains.